The base pin and the splitter output pin carry state that no caller reads. NewSegment records the segment's stop and rate as well as its start, but only the start is ever consulted. The output pin keeps a running bit-rate tally on every sent packet. There are also unused accessors, such as the pin's direction, whether end of stream is queued, and the file reader's time offset. This dead weight should go, so the streaming path does less work and the pin classes are easier to reason about.

Today CBasePin::NewSegment stores start, stop and rate into three atomics: m_tStart, m_tStop and m_dRate. CBaseSplitterOutputPin::DeliverNewSegment writes the same three without the filter lock, because Stop may hold that lock while waiting for the worker to exit. Only CurrentStartTime appears to have readers. SendPacket takes the timing rate from splitter_->Rate(), not from the pin. So I keep m_tStart and its atomic access, and drop m_tStop, m_dRate and their getters. NewSegment still has to accept stop and rate to match its signature, so I leave those parameters unnamed. The <limits> include existed only for the m_tStop default, so it goes too. While I'm here I drop Direction(), which nothing calls. The m_dir member stays, since other code probably uses it.

The bit-rate statistics in SendPacket take stats_mutex_ on every packet for CurrentBitRate and AverageBitRate, and those look unused. I remove the block, its fields and both accessors. EndOfStreamQueued duplicates what the queue snapshot already reports, so it goes. The splitter file's TimeOffset getter goes as well, but SetTimeOffset stays.

Before deleting each item I still need to grep the whole project for callers, including any property pages or derived pins. Nothing here changes behaviour, so the existing tests should keep passing. A test worth having is that CurrentStartTime reflects the start passed to NewSegment and to DeliverNewSegment.